Building with missing-field warnings enabled produces noise wherever a SignIn or Outcome is brace-initialised with only its leading fields set. Those call sites are intended to leave the trailing fields empty, so the build should be warning-free while behaviour stays exactly the same.

SignIn and Outcome are plain aggregates. Call sites probably build them with brace or designated initialisers that set only the leading members, such as authToken and step, or doc and status. The trailing members (user, pendingSecret, domainPK, setCookie, stored) are left out and end up value-initialised: empty strings and a disengaged optional. That is correct behaviour, but a compiler with missing-field-initializers enabled flags every such site, because those members have no default member initializer. The status member of Outcome already has one (200).

I'll give each trailing member an explicit "= {}". This keeps both structs aggregates and leaves the values unchanged, while telling the compiler that leaving them out is deliberate. Doing this once in the declarations is better than spelling out empty values at every call site. I'm deliberately leaving authToken, step and doc without defaults, so a call site that forgets them still gets a warning. The check is a clean build under the warning flags, with existing tests passing unchanged.